The test `DriveCComesFromTheOptionThenTheVariableThenTheDefault` fails under Wine. The temporary folder there sits on drive C and the working folder on Z, so no relative path connects them. The test should still pass there and keep checking relative `--drive-c` paths wherever such a path exists.

At present the test builds a fixed array of cases. One case passes `--drive-c` with `fs::relative(named.root())` and expects `named.root()` back. Under Wine the temporary drive lives on C while the working directory is on Z. `fs::relative` cannot build a path across drive letters, so it returns an empty path. The option then gets an empty string, and the expected root can never come out of it. The test itself is at fault here, not the option parsing.

I considered skipping the whole test under Wine. That would throw away the four cases that are still valid there. Instead I compute the relative path first and add the relative case only when it is non-empty. That needs a growable container, so the anonymous const struct array becomes a named `Case` struct in a `std::vector`, and I include `<vector>`. A short comment explains why the case is conditional. On ordinary hosts the relative case still runs and still checks that a relative `--drive-c` resolves to the absolute root.